Copy and move should not leave half-built items behind. Partial content should never show under the real name while a copy runs. A new folder should stay out of sight until it is whole. Cancelling, or a move that fails because the destination fills up, should take away only what that item added. Today the only walk over a folder tree that keeps a fixed number of descriptors is private to the file-operations code. The cleanup paths that need the same careful walk cannot reach it, so they would end up repeating it or using something weaker.

WalkTree is a file-local template in the operations source. It does a depth-first walk without recursion, using platform::DirStack so the number of open descriptors stays fixed. It reads each folder with platform::ReadDirectoryAt and asks visit which entries to descend into. It opens each of those subfolders with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and tracks the relative path for failure messages. After a folder's contents it calls leave with the parent descriptor, the name and the relative path. It returns false when popping back up fails because a folder above has moved. Only RemoveAt and MeasureDirectory use it. The hidden-name building and in-flight cleanup I am adding need the same walk from code that is not in that file.

I could copy the function, or write a simpler recursive remover. Copying means two versions of delicate pop and path handling that will drift apart. Recursion gives up the fixed descriptor count. Instead I am moving the template unchanged into the platform header, next to AppendPathComponent, marking it inline and dropping the now-redundant platform:: qualifiers. The header then needs <fcntl.h> for openat and the O_ flags. errno probably comes in through existing includes, but I still need to check that. RemoveAt and MeasureDirectory switch to calling platform::WalkTree.

The behaviour must stay the same. A read error still reports through failed and still visits whatever entries came back. A failed Push still drops that level. A failed climb back up still ends the walk with false. Tests should pin the new outcomes. Half-way through a copy, the destination listing should equal what it was before, in both KeepBoth and Replace modes. A folder copy cancelled mid-way should show one dot-prefixed entry during the copy and nothing after. A move that fails on a full volume should leave the destination empty while the source stays intact.